The fuzz target for the updater's two start-up checks on update files spends too much of each input on its own bookkeeping instead of on the module. It allocates for every input, and the log file and drawn-text records pile up over the thousands of inputs one camera serves. The checksum helper's loops are instrumented like the module's code, so the harness's arithmetic steers the fuzzer too. I want the same checks and the same invariants, with a second run for the input with corrected sums only when the sums changed, and far less time per input.

Today StartCamera builds a harness::LogRecorder on the camera, and Verify reads gLog->lines().size() before and after the checks to learn how many lines one input logged. The recorder keeps every line as text, so each logged line costs an allocation, and across up to kInputsPerCamera inputs the store only grows. Only the count is ever used. UPDATE.LOG itself also keeps growing on the card, and the graphics records of every panel text drawn stay in place until the camera is rebuilt. Put builds "SYSTEM/" + name as a fresh std::string on every call, and LLVMFuzzerTestOneInput gets a new vector from WithRightSums for every input, then compares it with std::equal to decide whether to verify again.

To count lines I will hang a write observer on the camera's card and count CR LF pairs in the bytes written to kLogFileName. That depends on the module writing a whole line, CR LF included, in one write. A pair split across two writes would be missed, so I will state the assumption in a comment next to the observer. I also need to check that the path the observer gets, the drive form, matches kLogFileName exactly. Otherwise the count stays at zero and the harness's line invariants fail, or worse, pass without testing anything. The counter resets in StartCamera along with the observer, and Verify takes the difference as before.

Before each input I will empty SYSTEM/UPDATE.LOG with a zero-length Put and clear the graphics records. The card probably skips empty writes when it notifies, and a Put goes through the storage and not the module's file calls, so truncating should not touch the count. That still needs a look. Put will take the whole path as a string_view so nothing is built per call, and callers spell out "SYSTEM/...".

WithRightSums will fill a caller-owned vector and return whether anything changed. I will make it static in LLVMFuzzerTestOneInput so its capacity survives between inputs. Each sum is written through a helper that stores only if the value differs and reports whether it did. The return value is true exactly when the old copy would have differed from the input, so the second Verify runs in the same cases as now. For inputs under 68 bytes the old code returned an unchanged copy and skipped the second run. The new one returns false before copying anything, which gives the same outcome. I considered keeping the vector return and only reusing storage, but the byte comparison would still walk the whole input for nothing.

Sum, the store helper and WithRightSums get no_sanitize("coverage"). That way the per-byte loop adds no trace callbacks, and only the module's branches count as new coverage. Dropping the instrumentation there loses nothing worth having, because those branches depend only on the harness's own arithmetic.

The includes follow the changes. The recorder header, optional, string and algorithm go out, and string_view and sim/graphics.h come in. Card-side allocations, such as normalising each path and opening a stream per log line, are separate work in the card code. For tests, the card's read and seek behaviour needs pinning against a model of the file, and any reuse of memory must keep bytes that an open handle still reads. For the harness, I want a short run to keep passing its Require checks, and ideally a check that the counted lines equal what a recorder would have reported for the same input.